The content checker reports missing files, but it stays silent when a file exists and the game cannot use it, for example a corrupt picture, a broken sound effect or an unreadable tune. It should try each named media file with the game's own decoders and report the files that fail.

Right now Named in this file only forwards a path and a description to CheckNamedFile, and that function checks nothing except whether the file exists. CheckNamedFile is about to take a MediaKind and decode any file that exists with the game's own decoders. So every call here has to say which kind of media it is naming. The sound effects in the loop are sounds. RoomMusicPath and GuestMusicPath are tunes. The white screen, the room backgrounds and the creature pictures are pictures. Pictures make up most of the calls, so I give Named a default of MediaKind::Picture. That keeps those calls unchanged, and only the sound and tune calls pass a kind.

The risk with a default is that a sound or tune call gets left on it. The file would then run through the picture decoder and be reported wrongly. A test should load a real sound effect and a real tune and check that neither is reported. It should also check that a broken picture is reported once, at the file's own path, even when several places name that file.